The TOM reader limits how far a compressed chunk may inflate only by one fixed cap that the caller passes in. A small file can still ask for a lot of memory and time. A chunk whose header counts only a few records can inflate to the whole cap, and many small chunks of zeros can each take up to the cap. Each compressed chunk should inflate to no more than the records the header counts for it. All chunks together should stay within an allowance that scales with the file's size. Failures should give one clear message.

Today `TOM::Reader` takes an `inflateCap`, which defaults to `kDefaultInflateCap`. `loadChunk` calls `inflateData()`, which grows a buffer as the stream needs but never past that cap. On failure `loaded_` is cleared, because `data` still holds the compressed bytes. The error is always "failed to decompress … chunk - is decompression buffer too small?". The cap is the same for every chunk and every file. It knows nothing about the header, which already says how many vertices, texture vertices, normals, triangles and selected triangles there are. It also knows nothing about how many chunks have already inflated. A large cap lets a tiny file reach it again and again. A small cap breaks real files. Callers should not have to choose the number.

I want two limits, both derived from the file. The first comes from the records. For a chunk whose kind the header counts, the inflated size can be at most the per-record size times the count: 4 bytes for `VertxIds`, `TriIds__` and `SlctTris`, 12 for `Vertices` and `Normals_`, and 8 for `TexVerts`. `Tris____` needs three corners, and each corner is 4 bytes plus 4 more for each of the 't' and 'n' flags the chunk carries. When the header count is zero, or the chunk is of an uncounted kind such as `NLoopVts`, there is no record limit. The second limit is a file budget. I set it in the constructor as 64 times the file size, with a floor so small files still get 1 MiB. Every inflated chunk subtracts its size from the budget. Each chunk inflates up to whichever limit is smaller. This covers the case the first limit cannot, where many uncounted chunks each inflate modestly and add up.

The cap argument goes away, so `Reader(file)` is the constructor. `inflateData` now takes the limit and reports three outcomes instead of a bool. A whole stream succeeds. A corrupt stream keeps the old message. A stream that runs past the limit gets a message naming the limit that bit. If the record limit is no larger than the remaining budget, the message reads "… inflates to more than the N bytes its records can need". Otherwise it reads "… bytes a file of its size can need", and N is the budget left. Either way `loaded_` stays false, so a second read still reports "loadChunk() called at wrong point" and never treats compressed bytes as records. Callers that passed a cap need updating. The fixture test's `c.cap` no longer has a use, and its field probably should go.

One edge case is a header count that overstates the data. That is harmless, because the stream simply ends early. An understated count fails at once, which is the intent. A budget check after the subtraction needs care: inflateBudget_ must not wrap around. Limiting each chunk to the remaining budget guarantees that.

In the tests, the old exact-cap case becomes a count case. 512 texture vertices read with the header saying 512, and fail at once with 511. The message then names 4088 bytes. For the budget, I need compressed chunks the header does not count. A helper that compresses bytes with zlib lets me build two loop sets, each with an `NLoopVts` chunk of 600,000 zero bytes. The first set's 30,000 vertices read. The second exceeds the 1 MiB floor, and the message names the remaining 448576 bytes.

Process-level tests should check that surface-info ends promptly on such files. That includes running under an address-space limit, with a one-line error.